The main window of the chess client carries the whole server connection itself: picking the target, running the TimeSeal relay, tracking socket state, error messages and the title-bar caption. That makes the window hard to follow and the connection impossible to exercise on its own. I want connecting, closing, relay start and stop and the caption to live outside the window, with the same user-visible behaviour. While doing this, the start-up defaults should be set in one place only. Moves and sought listings should reach the boards and the seek graph, the seek graph should close cleanly when the connection drops, and server replies should start on a fresh line after an echoed command.

Today frmChessClient owns a platform socket and relay and holds all the connect logic. mnuConnect_Click maps the menu index (shifted to relay targets when mnuUseTS is ticked) to connectDirect or runRelay, or asks for "IP, Port". runRelay looks for timeseal, starts it, waits, then connects to 127.0.0.1. zTerminateTimeSeal waits up to 7 seconds for the relay. tmrTCP_Timer polls the socket state, and setStateCaption turns it into a title. The flags m_connecting, m_connectCancelled and m_stoppingRelay guard against overlapping steps. None of this is about the console or menus, and it keeps the window from being small enough to reason about.

I will move it into a ServerConnection object owned by the window. The window keeps thin entry points: mnuConnect_Click forwards the index and the TimeSeal tick to connectTo, mnuClose_Click calls close and still runs connectionChanged, and closeEvent calls cancelPending in place of setting the cancel flag. zTimeSealHandle and zTerminateTimeSeal delegate to relayRunning and stopRelay, and tmrTCP_Timer calls tick. tcpClient() stays public because other code probably still reaches the socket through it, but it now returns the connection's socket. I considered keeping the socket in the window and moving only the relay. That would leave the state-to-caption mapping and the timeseal-to-FICS label switch split across two places, so the connection owns all of it. It reports back through signals. captionChanged goes straight to setWindowTitle. closed runs a new tcpClient_Closed, which holds the old closed-branch work: beep, clear gMyHandle, end board parameters, unload the seek graph. relayMissing unticks mnuUseTS. zDataArrival tells the connection that data arrived, so it can swap the relay label for the real server name. The server host names and defaultServerAddress move with it.

Some edge cases need care. The old socket-closed handler also called connectionChanged directly, so awaited replies were dropped even when a connection opened and closed between two timer ticks. I keep that by connecting the socket's closed signal straight to connectionChanged. The old error handler and its "Server not found" message should now live in the connection. I need to check that mnuClose_Click's former zTerminateTimeSeal call happens inside close, and that closeEvent's explicit stopRelay still runs after the socket closes.

formLoad copied colours and sounds from a fresh SharedState back into the mod and set the options by hand, which duplicates the start-up values. I will drop that and keep only the gIP assignment. I still need to confirm that gPort, gPreMoveOK, gSeekOff and the other hand-set fields really start with the same values in SharedState.

Other smaller needs come along. The dispatcher gets a Moves listing parser that feeds gMoveList. When a listing ends, Moves calls zMovesArrived and Sought redraws an open seek graph. The seek window is closed through zUnloadByProgram rather than close, probably so that closing it does not run the user-close path. The Match menu goes through frmMatch::zOpen. The console gets a QuietScrollBar so it does not repaint on every added line. echoTypedLine asks the console writer to end the line before the next write. A public applyStyle reapplies style and recolours the existing text, probably for the options window.

Tests should pin down several things. Closing the socket clears awaited replies without waiting for a tick. A tick after a close beeps once and unloads the seek graph. The caption follows state changes and switches from the relay label to the server name on first data. A missing relay program unticks the TimeSeal menu. A Close during relay start prevents the later connect. An echoed command is followed by the reply on a new line.